The vault object exposes its inner state as public fields: the folder path lists, a single saved-position slot, and the current folder's table. It also carries a hook that it calls to rebuild the file list after making a folder. Any caller can leave these out of step. Saving the position twice loses the first save. Folder creation also asks the interface to redraw. I want the vault to keep its own state consistent, to let an operation return to the folder it started from even when saves nest, and to leave redrawing to callers. Folder creation must not leave a half-made entry behind when it fails.

Today TVault has public members pathParts, lookupRealPath, oldPathParts, oldRealPath and lookup, plus a std::function rebuildFileList. saveFolderPosition copies the two path lists into the old pair and restoreFolderPosition copies them back. That gives one slot, so an operation that saves, calls another that saves, and then restores ends up in the wrong folder. Anyone can also append to lookup or to pathParts directly, which lets the in-memory table, the path lists and the table on disk disagree. createFolder(name, showData) calls rebuildFileList when showData is set. That ties a vault operation to the window's file list.

I'll put the storage names and display names into one small value type with an equality operator and keep the vault's copy private. position() returns a copy and moveTo() sets it and loads the table there. A caller then holds its own saved position on its stack, so nesting works without a stack inside the vault. I considered turning the old slot into a stack, but a returned value is simpler and cannot be popped out of order. The table becomes private too, readable through a const lookup(). Changes go through addEntry, which picks a fresh storage name with newStorageName and appends and saves in one step via appendAndSave, and through removeEntry, which removes the line and saves. enterFolder still takes the display name from the current table and does not load the child's table. leaveFolder goes up one level and reloads. At the root it does not go up, and the existing test expects the position to stay empty there.

createFolder loses showData and the callback. Callers that passed true must now rebuild their own list, and I still need to find every such caller. The order also becomes explicit. The line is written first and the directory made afterwards. If the directory cannot be made, the line is removed again and EAppError is raised, so the table never names a folder that does not exist. Both addEntry and removeEntry raise EAppError when the table cannot be written. A failed rollback therefore also surfaces as an error rather than silently.

Every caller that touches pathParts, lookupRealPath or lookup directly, or that uses saveFolderPosition and restoreFolderPosition, has to move to position(), moveTo(), lookup() and the entry methods. The import code probably needs the most work, and its tests drop the rebuild counter. Tests that appended lines straight into the table need a helper that goes through the vault. I will note in the header that a TVault belongs to one window or command and is not shared between threads.

Tests should pin down the following. Paths follow the position. leaveFolder reloads the root table and is a no-op at the root. moveTo to a saved position restores both name lists. A foreign folder gets an empty display name. createFolder still returns the sealed name and makes the directory without needing any rebuild. Another test should make directory creation fail and check that the table line is gone afterwards.